The scripted random source in the tests queues a value for ClockPick(n) that still lands on the intended result if the code draws from n + 1 choices instead of n. Off-by-one mistakes in choice counts therefore pass unnoticed. Scripted picks should make such miscounts fail.

Today `pick(r, n)` queues (r − 0.5)/n, the middle of r's slice of the unit interval. That is correct for ClockPick(n) at 0 minutes 0 seconds. But the same u scaled by n + 1 stays inside r's slot whenever r < (n + 1)/2, so a caller that miscounts its options by one gets the same answer and the test stays green. The midpoint is a forgiving place to put the value, which is exactly what a test should avoid. I'm moving it to just under the top of the slice, (r − 0.01)/n. Scaled by n + 1, that becomes r − 0.01 + (r − 0.01)/n, which reaches r whenever (r − 0.01)/n ≥ 0.01. So a miscount lands on the next number for any n well under 100r.

For r = n the value stays below 1, so it is still a valid draw. A 0.01 margin is far above float rounding for the small n these tests use. `allowAnyDraw` and the queue handling stay the same. Existing tests that go through `pick` should probably keep passing, since the real draw is correct. Any test that hard-codes a u value still needs a look. A good check is that `pick(r, n)` yields r under n but a different result under n + 1, for small n and for r equal to 1 and to n.